When a result workbook is open in another program, the save refuses with a box that names only the workbook and its lock file. The user cannot tell who holds it, or since when, or what to do if that program has crashed. The box should say who holds the file and since when, and that a stale lock file may be deleted. When another program keeps saving the workbook during our save, the user should get a clear message that nothing was written.

The German label table has an entry `LWorkbookLocked` with two placeholders: the workbook and the lock file. The new saving test expects more than that. A LibreOffice lock file names the user, the machine and a time. The box should read "jemand (rechner) hat sie seit 15.12.2026 10:00 geöffnet" and then give the lock file path. So I am rewriting the text with four `%s`, in this order: workbook, holder, since, lock file. I am adding the hint that the lock file may be deleted if that program no longer runs, and "Es wurde nichts geschrieben". The argument order has to match whatever the caller formats. I still need to check that the holder is passed as the already combined "name (machine)" string.

The workbook code now retries up to `kSaveAttempts` times when another program saves in between. That needs a message for giving up. I am adding `LWorkbookChanged` with one placeholder for the workbook, plus its `QLabel*` in `TFormLanguage`. Other language tables probably need the same key. The test pins down the locked text exactly: one box, neither file written, and after the lock is removed both files get written.